On a new bill, F9 fills the cash box with the whole bill so that a cashier paid exactly has nothing to type. When part of the bill is then paid by coupon, card or bank transfer, the cash still shows the full total. The bill looks overpaid and the change is wrong until the cashier corrects the cash by hand. The cash that F9 filled in should track what is still left to pay as the other amounts are entered. Once the cashier types a cash figure, it must be left alone. Opening another bill starts fresh.

Today GoToPayment, for a new bill whose cash is zero, writes the shown total into the header's Cash once and calls ReceiptChange. CashRcpt, Coupon and CardAmount all share one OnChange that calls ReceiptChange. That handler copies BankAmount into the header and recomputes change with CalcPayment, but it never touches Cash again. So the one-time fill goes stale as soon as any other payment is entered. The form has no memory that the cash came from F9 and not from the cashier.

I'll keep a flag on the form, m_cashFilled. It is set when F9 fills the cash, and cleared when the cashier edits CashRcpt, so CashRcpt gets its own OnChange. It is also cleared when PosNoExit opens a bill. While the flag is set on a new bill, ReceiptChange rewrites Cash with what is left to pay. That is CalcPayment run with cash zeroed, taking the shortfall and never less than zero, so the cash drops to 0 once the other amounts cover the bill. This goes in the calculation layer next to CalcPayment rather than in the form, so it can be tested on its own. F9 also refills if the flag is still set, so returning to the page refreshes the figure.

One risk needs a look. If writing Cash through the data link makes CashRcpt fire OnChange, the flag would clear itself. I need to confirm that link-driven updates do not count as typing. The form's CalcCardTotals wrapper also goes, together with its call in PosNoExit, and the test helpers' direct calls to FrCreditCardInfo->CalcCardTotals go too; whatever keeps card totals in step needs checking.

Tests should pin down these cases:
- F9 on a 107 bill gives cash 107.
- Entering a coupon of 3 gives cash 104.
- Card plus coupon covering the bill gives 0.
- A typed cash figure survives later coupon edits.
- A reopened bill does not inherit the flag.